On the speed screen, a finding that leaves the findings card just vanishes, even though a finding that arrives fades in. When one finding replaces another, the new row eases in while the old one blinks out, and the last finding going drops straight to the all-clear line. I want a leaving finding to fade out in its old place, in step with the arriving one, and still fade under reduce motion but not when motion is instant. Rows in the apps card that change order should also slide to their new places. Both changes need tests.

Today FindingsCard::set collects the ids of the incoming findings, hands them to the keyed column with setKeys, and hides the column when the list is empty. A row whose id is new gets a FadeVeil over it that lifts, so it fades in. A row whose id is dropped is removed by the column at once. Nothing marks its going, which is why the card looks lopsided when one finding replaces another.

I can't animate the leaving row in place. If it stays in the column while it fades, setKeys has to hold it back, rowIds no longer matches what the model says, and layout keeps space for a row that isn't there. Removal also destroys the row, and when the last finding goes the column itself hides. So I'll take a picture of the leaving row before setKeys runs and fade that instead. I'll add a fadeOut next to FadeVeil::fadeIn. It maps the row's rectangle into the card, builds a ghost from the row's picture, parents the ghost to the card rather than the column, raises it, shows it, and lets it fade. Parenting to the card keeps the ghost visible when the column hides for the all-clear.

To keep the two halves in step, the ghost should use the same timing the veil uses: Motion::soft() passed through MotionGate::gate with Change::Kept. Then the outgoing picture clears on the same frame the veil over the new row lifts. The guards cover the odd cases. If the gate is instant, nothing is created. If the leaving widget is hidden, has no parent, or isn't inside the ground widget, there is no sensible place to draw it, so nothing happens. Reduce motion is not instant, so the fade still runs there, which matches how fade-ins behave. In FindingsCard::set the loop goes over the current keys, calls the fade-out for each id that isn't in the new list, and runs before setKeys. The header comment on FindingsCard should say that a finding that goes fades out.

The tests need a controllable clock. I'll add a step helper that advances MotionClock's fake time, ticks AnimationDriver once, and flushes deferred deletes so finished ghosts and veils actually disappear. A showCard helper will show a card off screen at a fixed size. The findings test uses SpeedRows::build to get a disk finding and a restart finding. It checks five things. When one replaces the other, exactly one ghost sits at the old row's rectangle and is visible. Stepping frame by frame, ghost and veil are gone on the same frame, after more than a handful of frames. When the last finding goes, the card shows the all-clear while a ghost still shows. Under reduce motion a ghost still appears. Under instant motion none appears.

The apps card gets its own test. I'll lay out three apps and record each row's y. Then I reorder them with Anim::Normal and check that each row still starts at its old y right after set. After 60 ms the climbing row is between its old and new places and a row stepping down has moved down. After a long step every row sits exactly where its new rank's row used to be. With Anim::Instant, rows are in place after one layout pass. I still need to confirm how AppsCard drives that slide and that set accepts the animation argument in that form.

The tests also need includes for the ghost, veil, gate, driver, animated value and QPointer. QPointer is there so the test can watch the ghost and veil die without holding dangling pointers.